An earlier build handed download credentials to wget through a "wgetrc" file that held the password, kept alone in a private "vorn-XXXXXX" folder under the system temporary directory. When a run of that build was killed outright, the folder and the password stayed behind, and nothing in the tool ever removes them. On start-up, the tool should clear these leftovers once they are too old for any run of that build to still be using them. It must leave alone anything that only partly matches that pattern, so that no unrelated folder or file is ever deleted.

`MigrationAudit::remove_leftovers` adds up three cleanups: abandoned route-builder temp folders, abandoned unowned markers and abandoned fetches in the debug dir. It logs how many folders killed runs left behind. None of the three looks in the system temporary directory for the old build's wget settings. The current code probably no longer writes such a file, since wget now gets the address and credentials on its standard input. That means only folders from the earlier build remain, and they hold a plaintext password for as long as they exist.

I will add a `target_record_access::remove_stale_wget_settings(dir)` that returns the number of folders it removed. I will call it from `remove_leftovers` with `std::filesystem::temp_directory_path` and use the error-code overload, so a missing temp path adds zero instead of throwing. The function takes the directory as a parameter so a test can point it at a scratch folder. I could have widened one of the existing cleanups, but their matching rules belong to their own folders. A separate and deliberately narrow matcher is easier to reason about, because a wrong match here deletes somebody's file.

The match has to be exact. The folder name must be "vorn-" followed by exactly six characters, which rejects "vorn-aB3x" and "vorn-owner-marks-aB3xYz", and "mine-aB3xYz" obviously fails. The folder must contain exactly one entry, named "wgetrc", so a folder with "wgetrc" plus something else, or with only "settings", stays. The folder mode must be owner-only rwx and the file mode owner-only rw, as the earlier build created them. A world-open folder, or a file with group read, is not ours and stays. The "wgetrc" must be a regular file checked without following links, so a symlink named wgetrc in a matching folder is never treated as a candidate.

Age matters too. The file's last write time must be older than the longest a run of that build could last. A one-hour-old file is kept because that run may still be fetching. Three hours and thirty days are old enough. I need to pick the threshold between those and explain it in a comment. A directory that does not exist must simply give zero. Each removal should probably be guarded so one failure does not abort the rest, since `remove_leftovers` is noexcept and wraps everything in a try.

The test builds a table of folders in a `testkit::TempDir`, each with its own files, age, folder mode and file mode. It then expects exactly two removals, checks each folder's existence against its expected outcome, and checks that the symlink in "vorn-link01" is still there even though its target's folder was removed. Finally it calls the function on a nonexistent path and expects zero. It writes a fake "http_password" line so the content resembles a real leftover, although matching never reads the contents.